The benchmark that reports how much CPU eight idle control-port monitors use is hard to trust. Its CPU readings are coarse: small idle loads come out as zero or jump in steps, so the two driver kinds cannot be compared fairly. The report also has no baseline showing what the process costs with no monitors running, so nobody can tell how much of a figure is the monitors and how much is overhead. I want precise CPU numbers and a baseline line printed next to the existing two, so the driver-wait design's savings can be shown convincingly.

Right now CpuSeconds reads getrusage(RUSAGE_SELF) and adds user and system time at microsecond resolution. On many kernels those fields are really filled in from tick-based accounting, so an idle monitor that wakes briefly from its sleep in the driver may be charged nothing, or a whole tick. When the quantity being measured is a small share of one core over 5 s, that granularity matters. I plan to switch to clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It gives whole-process CPU time in nanoseconds, and on Linux it is precise rather than tick-sampled. That swaps the sys/resource.h include for time.h. I prefer this over RUSAGE_THREAD or per-thread clocks because the monitors run on their own threads and the process-wide total is what the report means.

For the baseline, MeasureIdleControlMonitors currently starts kSerialPortCount monitors every time. I am adding a count parameter and looping up to it, so main can first call it with 0, labelled "none (the process alone)", and then with 8 for each of the two driver kinds. With zero, CPortMonitorThreads starts nothing, and the 300 ms settle and the measured window still run, so the number is just the main thread sleeping plus whatever else is alive in the process. The driverWaits argument means nothing in that case and I pass true. The factory is still installed, which is harmless. The header line still says "Eight idle control-port monitors", which is slightly off for the baseline row, but the row's label explains it. Passing 8 explicitly rather than kSerialPortCount is probably equivalent; I should check the constant's value.

There are no automated assertions here; this is a measurement tool. The thing to confirm by running it is that the baseline reads near zero, the waiting-driver row is close to it, and the polling row is clearly higher. The exit code still depends only on the monitored data-port results.